The PNG decoder is compiled privately inside the bitmap loader, so no other part of panelhost can decode PNG files without building a second copy of it. One decoder should serve the whole program, with bitmap loading unchanged and builds still free of warnings.

Right now this file turns on the stb_image implementation itself. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, limits decoding to PNG with STBI_ONLY_PNG, drops stdio with STBI_NO_STDIO, and asks for user-facing messages with STBI_FAILURE_USERMSG. It also wraps the include in GCC pragmas that silence the library's conversion, shadow, sign-compare, unused-function and double-promotion warnings. Because of STB_IMAGE_STATIC, the decoder is internal to this translation unit. Any other code that wants it would have to compile its own copy.

I'll strip all of that here and keep only the plain include, so this file just uses the declarations. The implementation then needs its own single translation unit, which I still have to set up. That unit must carry the same PNG-only, no-stdio and user-message settings, plus the pragma block, because those apply where the implementation is compiled. It must drop STB_IMAGE_STATIC so the functions can be linked from elsewhere. It also needs adding to the build, and I should check that no other file defines the implementation a second time. To test it: the program links cleanly, bitmaps here still decode, a bad PNG still gives a readable failure reason, and the warning flags stay clean.